The DumpOut helper names its private members with a trailing underscore (text_, file_, pulse_, first_). Other classes nearby, such as the buffered save file, the stderr capture, the XML reader and the table rebuild, are being moved to a leading underscore. DumpOut should follow the same member-naming style so the codebase reads consistently. Its behaviour must not change at all.

DumpOut gathers dump lines joined by "\n". It either appends them to a QString or writes them as UTF-8 into a BufferedSaveFile's buffer. After each line it calls maybe_flush on the file when writing to one, clears the first-line flag and ticks a ProgressPulse. Its four members use the trailing-underscore form, and the project is moving to the leading form, _text, _file, _pulse and _first. This is a pure rename. The constructors' initializer lists, the line method and the member declarations are the places that use these names. The comment helper between them, which writes each line with a "--" prefix, probably calls line rather than touching the members directly, but it still needs a look to confirm. I am keeping the declaration order and defaults exactly as they are (nullptr, nullptr, the pulse, true). Reordering could change initialization order or trigger warnings.

Leading underscores followed by a lowercase letter are fine for class members in C++. Only a leading underscore followed by an uppercase letter, or a double underscore, is reserved, so these names are allowed. No existing test should need changes. The existing dump tests, for text output, file output with flushing, and the newline only between lines, should still pass and confirm that output is byte-identical.